The settings page is hard to use on the car's touch screen. Its rows are sized from the old dialog resource, so on small or dense screens the drop-down lists, edit fields and the OK, Delete and Cancel buttons come out lower than a thumb can hit reliably. Open drop-down lists have lines that are too thin. Nothing shows which control has the keyboard focus. On a screen too short for every row at thumb height, controls get cramped or crowded. Every settings row should be thumb-sized and scroll into reach, and the focused control should be visibly marked.

Today `CTavrelDlg::CreateControls` creates every control as a direct child of the dialog. It places each one at `units.Map` of its resource rectangle, and `Relayout` moves them all through `RelayoutControl`. `DialogUnits` comes only from the screen height, so physical size never enters into it. A drop-down keeps the resource's row height of `units.Y(9) - 1`. The footer buttons keep their 15-unit height. The style sheet pads list and tree items and widens vertical scroll bars, but it does nothing for the item view of an open combo box. The only sign of focus is whatever the style draws.

The cause is that control sizes follow the resource and not a physical thumb size. Making things bigger in place would push the settings controls off the bottom of short screens. So I want `DialogUnits::ForScreenHeight` to also take the density the screen reports, through a small `ReportedDensity` helper. It returns 0 when the primary screen gives no physical height, so the units can fall back. From there I get `units.Thumb()` and `units.FocusFrame()`. The settings controls go into a scrolling box, a new `RowsBox` kind with id `SettingsRows`, placed in the control table at the settings area's rectangle.

I could give every settings control its own hand-computed scaled rectangle in `Relayout`. But the scroll area plus a `QGridLayout` already handles width changes, wrapping and scrolling. So I let `CellOf` map each control to a row, a column and a span. Controls with a cell are parented to the box's content widget and added to the grid. `Relayout` skips them. The rows must follow the box in the table for this to work, because `rows` is only set once the box is built. Grid children need an explicit `setFont`, since the box's style sheet stops the dialog font from passing down. Combos in the grid get a minimum-contents size policy so long format names don't widen the row, and labels in the value column wrap. The combo also needs a `QStyledItemDelegate`, because the default delegate ignores the style sheet's `min-height`.

The footer buttons (buttons that follow the bottom edge, outside `Group::Main`) grow upward by the gap between a thumb and 15 units, never below 0. Controls that follow height lose the same amount, so the pages above still fit.

For the focus mark, a `FocusMark` child follows the widget that `QApplication::focusChanged` reports. I only take focus that lands on this dialog's own controls, not the dialog itself and not popups, which have another `window()`. When the focus lands inside the rows box, I scroll with `ensureVisible` on the control's centre, with margins of half its height plus the frame. `ensureWidgetVisible` would aim at a line edit's cursor and could leave the frame cut off. The grid's contents margins are set to the frame width so the outer controls' frames are not clipped. The connection is stored and disconnected in the destructor. Otherwise children being destroyed afterwards would fire focus changes into a half-dead dialog. `focusMark` is a `QPointer` because it may be destroyed along with the focused control's parent.

For tests, the page-pictures check that every visible control lies inside the dialog must skip controls in the rows box, since they scroll inside it. A test camera through `TAVREL_CAMERA` fills the format list. Where the box can scroll, a picture scrolled to the end shows the last rows. A separate thumb test should pin row heights of at least `Thumb()`, footer buttons at thumb height, and the focus frame following focus into rows that scroll into view.